The curve sequencer's step and its footer are written to by the audio thread through the step's parameter listener, but unlike other audio-touched objects they are allocated from the ordinary heap. They should be allocated from the project's audio memory so everything the audio thread writes lives there.

Right now CurveSequencerStep is a juce::Component and an AudioProcessorValueTreeState::Listener. The header comment says its parameterChanged callback can run on any thread, the audio thread included, and only stores the value or kind and raises needsRepaint. CurveSequencerStepFooter is a plain juce::Component, yet the step's listener writes its kind on the audio thread too. Elsewhere the project is bringing every object the audio thread writes into AudioMemory: UIContainer, Editor, ParameterBase, ParameterRamp and the process blocks. These two classes stay on the normal heap and are the gap.

My fix is to include dsp/maths/AudioMemory.h and have both classes also derive from AudioMemory::Object. That way new places them there, and the classes that create them need no edits. I could have copied the kind into some shared audio-side record instead, but that would add indirection for the same outcome. I'll update the comments so they say why. Multiple inheritance next to juce::Component should be harmless, but I probably need to check that AudioMemory::Object's operator new and delete work with however these components are owned and deleted. A test should construct a step and its footer and confirm that their storage comes from AudioMemory.